Instances currently decide whether a class file is in use through a layered scheme: an extra folder of locks by file identity, a folder-wide lock, and owner records proven by process start. It is heavy and hard to trust. Wanted is a simpler rule: an instance holds the file's own lock file, which names its process and host.

Today `pidlock::acquire` takes a second argument, and the shell tests pass an empty `{}` for it. Elsewhere, owner records are built from `owner_of(pid)` so that a record's start time proves who wrote it. The identity locks kept under `config::locks_dir()` and the `FolderLock` add more states to reason about. I am dropping that layering. The lock file will instead be held under an OS lock on the whole file, and its content will be just the pid and host name. A live holder is then shown by the lock itself, not by comparing start times or file identities. With nothing left to pass, the second parameter of `acquire` goes, and these tests simply call `acquire(path)`.

In this file, the change is only in those call sites. The shell tests should still pin the same things. Acquiring a fresh path returns "ok". Answering yes on close releases every lock this process holds before it exits with 0. The exit still waits for a print that is on its way. The shared test fixture, probably the one other tests use, writes the other instance's lock in the new form and keeps its descriptor locked. The tests built only for identity locks and the folder lock go away.